When a wine's stock is booked behind the user's back while that wine is the current record and is being edited, the window takes over the stored stock and finished flag but keeps the old last store-in date. A later save of the record can then write that stale date back. The date should be refreshed the same way the stock is, and the header documentation should say how a booking updates the wine.

Today WineBookedBehind either refreshes the wine's row in TWein, or, in the current-and-edited branch, reads W_Bestand and W_Verstecken from WWein through Query1 and copies them into TWein's fields, leaving the user's other edits alone. A store-in booking probably also moves W_Datum_E, the last store-in date. That column is not in the list, so the edited record keeps the date it had before the booking, and posting the record undoes the booking's date. I add W_Datum_E to the select and to the list of copied names. The set of fields the booking owns stays in one function, and I do not reread the whole row, which would wipe the user's pending edits.

The header comment on WineBookedBehind has to name the date next to stock and the finished flag. The top comment's example should show the wine being updated by the stock rule in data/WineStock.h, through TWineStock::OfBook(DbDV, id).WriteTo(TWein), rather than an unspecified edit. A test should book a store-in for the current wine while it is in edit mode, then check that W_Datum_E shows the stored date, that an unrelated edited field keeps the user's value, and that a save does not restore the old date.